Brush parameters that take a system colour index plus one rely on their own copy of the system colour count, kept apart from the palette, and fetch the system brush twice. The accepted range should follow the palette itself, so the two cannot drift apart.

Today `BrushFromHandle` sits in the drawing code. It bounds the "colour index + 1" range with a private `kSysColourCount`, defined as `COLOR_MENUBAR + 1`, and calls `GetSysColorBrush` once just to make sure the brush exists before calling it again for `FindObject`. The palette file already holds `kPalette`, sized `COLOR_MENUBAR + 1`, and `IsSysColour`. That makes two definitions of the same count. The first call is redundant, because the second creates the brush anyway.

I'm moving the function next to the palette, outside the anonymous namespace so callers still link, and bounding it by `kPalette.size()`. I'm not reusing `IsSysColour(value - 1)`. That takes an `int`, and narrowing a real handle's pointer value could wrongly land in range. An unsigned comparison on the raw value avoids that. The edges stay as they are: 0 falls through to `FindObject`, `kPalette.size()` maps to `COLOR_MENUBAR`, and one past that is treated as a handle. A test should pin all three, plus an ordinary brush handle.